The audio device entry points (opening, closing and pushing samples) and the front-end sound mode are declared in frontend headers. Sound code therefore has to include the menu and SDL audio headers just to reach them. Declarations that sound code needs should live on the sound side, so sound and frontend code stop depending on each other's headers.

This header currently declares AudioOpenDevice, AudioCloseDevice and AudioRingPush next to the ring sizes, the SleepType setting and the SDL feed callback. The menu header declares FrontEndSoundMode. A sound source includes both frontend/menu.h and frontend/sdlaudio.h just to get at these. That is an upward dependency from sound into the frontend. I want the public sound-output surface declared once in video_sound/soundoutput.h. I am moving it there rather than folding it into sound_state.h, because that header probably covers emulated sound state, not host output.

Here I drop the three prototypes and include soundoutput.h, so existing callers of this header still compile. I keep a short comment pointing to where they now live. AudioFeedCallback and the callback helper stay here because they are SDL-specific internals. The menu header drops its FrontEndSoundMode extern and includes soundoutput.h. The sound source swaps its two frontend includes for soundoutput.h. I still need to check that soundoutput.h declares exactly the same signatures, including int AudioOpenDevice(int), so definitions don't clash. The real test is that the build and link succeed, with the open, push and close behaviour unchanged.